ReadFileUpTo is only tested on a ten-byte file and on /dev/zero with a 1 MiB limit. Nobody checks reads that span many of the pieces a file is read in, or a caller passing no real limit. A multi-megabyte file should come back byte-for-byte intact. The limit should hold exactly, even at the final byte. An endless device should still be cut off when its limit covers several pieces.

Today the ReadFileUpToTest table proves the limit logic only on "small.txt" ("0123456789") and on /dev/zero at 1 << 20. So it never exercises a read that crosses the size of the pieces a file is read in. A bug in joining pieces, in counting bytes across them, or in the at-limit check on a later piece would go unnoticed. A limit of SIZE_MAX is also untested. I suspect that value could overflow if the implementation computes something like limit + 1 to detect "too large", but that still needs a look.

I'll write a file of 3 * (1 << 20) + 7 bytes into the TempFolder, so the last piece is partial. A file of plain 'x' would hide reordered or duplicated pieces. So every 4099th byte gets a letter based on its offset; that stride is odd and not a power of two, so the markers don't line up with piece boundaries. Against that file I'll check SIZE_MAX, exactly large.size() (kRead with full content), and large.size() - 1 (kTooLarge, empty). I'll add /dev/zero with 5 << 19, a limit of two and a half MiB that ends partway through a piece, expecting kTooLarge. SIZE_MAX needs <cstdint>.